Each connection's queue of received bytes costs more memory than it holds. When it grows, every new byte is zero-filled, even though incoming data overwrites it right away. With many connections this adds up. A queue's memory should be touched only by bytes that actually arrive.

Today `storage_` is a `std::vector<char>`. In `PrepareAppend`, `resize` grows it to the larger of `tail_ + count` and double the old size, capped at `2 * kCapacity`. Resize value-initialises the whole new tail, so every growth writes zeros across memory that the caller is about to fill. That makes the whole grown area resident at once, and most of it may never be used. I can't fix this with `reserve`, because the caller writes through the returned pointer past `size()`. A vector with a default-initialising allocator would work, but that is more machinery than the problem needs. So I hold a `std::unique_ptr<char[]>` allocated with plain `new char[grown]`, and track its length in `storageSize_`.

On growth I copy only `[0, tail_)`. Compaction has already set `head_` to 0 by then. I skip the `memcpy` when `tail_` is 0, because the old pointer may be null. The header swaps `<vector>` for `<memory>`, and each `data()` becomes `get()`. The class becomes move-only, so I probably need to check that nothing copies a `DataQue`.

Tests should cover:
- appending across several growths keeps the bytes intact;
- appending after a partial take compacts correctly;
- `FindData`, `PeekData` and `GetData` behave on a queue that has never allocated.